The probe metrics show each device's identity, mains readings and per-output figures, but they do not say how long a device has been running. The device already reports this as "Uptime" in its Agent block, and the exporter drops it. I want that uptime exposed as a per-device gauge in seconds, labelled by device, so reboots and power losses can be seen and alerted on. When a device leaves out the uptime or sends something that is not a number, no sample should appear for that device. The output must still pass the exposition format checks.

Today, for each device, add_device writes the info series from the Agent block and the identity. It then reads GlobalMeasure for voltage, frequency, current and the rest. Each figure goes through figure() and add_figure, which seems to write a sample only when the value is numeric; the test's "current that is no number" case relies on that. Agent's Uptime is never read, so the value the device sends is lost. In ProbeFamilies there is simply no family for it.

The smallest fitting approach is one more gauge family in seconds, kavlo_device_uptime_seconds, labelled by device only. I fill it through the same add_figure/figure path as the mains figures. I could put uptime on the info series as a label, but a changing value in a label would change the series identity on every scrape. A plain gauge also matches how the other figures are exposed. The agent pointer already fetched for the model and version lookups can be reused, passing nullptr when Agent is missing. The new family must also go into the list given to render, after info and before voltage, so it appears in the output at all.

The edge cases are an Agent block with no Uptime, a missing Agent block, a non-numeric Uptime, and a device that is down. In each case I expect no sample and no error, assuming figure() returns nothing for non-numbers. That is worth confirming when I edit it.

In the unit test, the "full" device gets "Uptime": 90 and must produce kavlo_device_uptime_seconds{device="full"} 90. The "bare" device gets "Uptime": "a day" and must produce no uptime series, which sits next to the existing absent-series checks. The comment explaining why bare has no figures needs updating to mention the non-numeric uptime. The end-to-end exporter test should also check that a real probe yields an uptime sample for the device. Its value is not fixed there, so only the series prefix can be checked.